Add a way to read a document's metadata instead of converting it: title, subject, author, keywords, comments, last saved by, and the created and modified times. It should work for a file path or bytes in memory, for both binary HWP and HWPX. Today the front door can only convert to Markdown. Metadata must be reached the same way a conversion is. The format is recognised from the same bytes, and non-documents, unreadable files, password-protected and distribution documents are refused with the same failures. A summary or content.hpf that is missing or damaged should only leave those values empty.

Right now the front door only converts. convert_bytes recognises the input from its bytes. A compound file goes to convert_compound_file, which opens the HWP document, refuses distribution documents and converts the body. A ZIP goes to convert_zip, and anything else goes to convert_other, which names what the input appears to be. convert_path adds file handling in front of that. It opens the file once and rejects a directory. It reads pipes, devices and files of at most kHeadSize into memory. Larger files it recognises from the head and then either opens the compound file in place through the block cache or reads the ZIP whole. Every one of these helpers builds a Conversion directly, so none of the routing can serve a second operation.

I want metadata_path and metadata_bytes to return a MetadataReading with the format, the metadata and an optional failure. It must be recognised, opened and refused exactly like a conversion. The obvious shortcut is to copy convert_path and convert_bytes, but the path logic is delicate: the shrunk-file check, the EISDIR case and the choice between reading in place and reading whole. Two copies would drift apart. So I'll make the routing a template over an operation object. That object supplies compound_file, zip, a static failed, and an Outcome type. route_bytes and route_path then carry the recognition and file logic once. Converting wraps the options and keeps the strict-warning rule in its outcome method. ReadingMetadata has no options.

To share the failure logic, I'll separate the Failure from the result type. not_a_document returns a Failure. failure_of maps a ConvertError to a (format, Failure) pair, telling it under None when the error is NotHwpxPackage or its kind is NotADocument. appearance returns only the description string. Both operations then wrap these the same way. The unreadable helper becomes a lambda inside route_path that calls Operation::failed with FailureKind::Io.

For metadata, the compound route opens the HWP document with open_hwp_document. That surfaces password protection and damage the same way a conversion does. It refuses a distribution document with the same kDistribution message, and only then calls read_metadata on the container. The HWPX route opens the package with open_hwpx_package. That is newly exposed so this route shares the check for the mimetype, encrypted parts and other kinds of ZIP. It then reads content.hpf with read_metadata. A missing or damaged summary stream or content.hpf should only leave values empty; that behaviour lives in the readers and still needs a look there. I include hwp/summary.h and hwpx/header.h for these.

Elsewhere, the public header declares MetadataReading and the two functions. The Python extension needs without_interpreter_lock to be generic over the result type and a metadata_dict that builds a dict from the fields. Its callers should get the same error mapping through raise_failure.

Tests should pin down a few things. Metadata from bytes equals metadata from a file holding the same bytes, both for a small file and for a compound file larger than kHeadSize read in place. A distribution document fails with Distribution under Hwp. A non-HWPX ZIP fails as NotADocument with format None. Empty, PDF and plain-text inputs get the same messages as in a conversion. A directory gives an Io failure. Conversion results must be unchanged, including strict mode turning the first warning into TooLarge or Damaged.